Hiding the pointer can currently be toggled only from the application's own menu. There is no way to do it from a shell command, a keyboard shortcut bound to a command, or the desktop entry. I want a `velotap --toggle-pointer` option that works the way `--debug-reports` already does. If Velotap is running, the option should hide the pointer in that instance, or show it again. If it is not running, the option should start Velotap and then toggle the pointer. The option should be listed in `--help`. This matters for people who want the toggle on a hotkey rather than going through the status menu.

Today the startup code treats exactly one special option by hand. `kDebugReports` is compared against the argument list to set a boolean. The unknown-option check excludes it by name. `instance.claim` is passed `kDebugReportsAction` when the boolean is set. The `actionActivated` handler, which handles a request relayed to the running instance, checks for that one name and otherwise calls `activate`. The deferred startup lambda calls `showDebugReports` after `applicationDidFinishLaunching`. A second option would mean repeating that boolean in four places.

I'd rather generalise. The desktop entry's action names and the option names are already the same word, the option with a leading "--" and the action without. So I can keep a list of action names and treat any argument that is "--" followed by a listed name as a requested action. Only one action name is kept, and if several are given the last one wins. That seems fine, since claim carries a single action string anyway. One `runAction(delegate, name)` helper then serves both the relayed path and the first-launch path. Unknown names still fall back to `activate`, as the relayed handler does now. Adding a future command then means adding a constant, a list entry and a branch.

On the first launch, the requested action runs only when the string is non-empty, and only after `applicationDidFinishLaunching`. This keeps the current ordering, so the welcome alert and quitting from it still behave. Passing an empty string to claim when no option is given matches what the code does now for a plain launch. The existing `--simulate-first-install` and `-firstinstall` checks stay as they are, and anything else is still rejected with exit code 2.

The toggle itself should go through `delegate.toggleHideCursor()`, which probably persists `hideCursor` in the stored defaults. It needs a check that it is callable from outside the menu path. The usage text in the command-line help needs a line for `--toggle-pointer`. The desktop file probably wants a matching "toggle-pointer" action, which is worth checking.

For tests, the existing second-launch test is the natural place. With the first instance running, launching with `--toggle-pointer` should exit 0, and the stored `hideCursor` should become true. That shows the request reached the running instance rather than starting a second one. Covering the cold-start path, where the toggle runs after launch, would be good too if the harness allows it.